Before its pages appear, the quick setup wizard has to show the server's current settings. Today that takes each caller sending the read-settings request itself and then parsing the reply. The wizard should be able to get a filled prefill from a server with a single call. That call should report the request's result so failures can be told apart, and the prefill should be left untouched when the read fails.

Right now the header only offers ReadWizardPrefill. It parses a reply buffer together with an admin user name and the current time. Any caller has to send the config read itself (command 2, with the record's credentials), pick out the admin user, and supply the clock. That is three things a page could get wrong or do differently from the others. I'll add a fetch function that takes the engine and the MAC text. It goes through the existing FetchSettingsReply with CMD_READ_CONFIG and returns its result code unchanged. The prefill is filled only when the code is RC_OK, and it gets the engine's GetAdminUser for that MAC and LocalNow(). In the header a forward declaration of Vide_VID_Dll is enough. The implementation file needs to include engine.h and the config snapshot header.

The retry policy documented in the header is three tries of 3000 ms. That probably comes from FetchSettingsReply, so I need to confirm it rather than re-implement it. A test should check two things: that a failed read leaves `out` untouched, and that a successful read against a simulated server fills the fields the wizard pages show.